If the user releases a map drag while a render is still running, and that render then completes normally instead of being interrupted, the drag's final offset is dropped. The map does not end where it was let go. It returns to the centre it had before the drag, and a commit stays marked pending. A zoom released in the same way already keeps its last factor whatever happens to the running render. A drag should act the same: the point first touched should end up under the release point, and the drag should finish cleanly with nothing left pending.

Today `endDrag` first returns if no drag is in progress. Then, if the view is busy, it sets `m_bCommitPending` and returns without doing anything else. Otherwise it either treats the gesture as a tap (inside the {-1, -1, 2, 2} rectangle) or recentres the view so that `m_PressMapPoint` lies under the release point, then commits and requests a render. In `renderFinished`, the drag branch honours a pending commit only when `interrupted` is true. When the running render completes, it clears `m_bCommitted`, ends the drag, zeroes the offsets and sends `DragFinished`. The pending flag is never read or cleared on that path. So the release offset is lost, the old centre is what appears, and `m_bCommitPending` stays true into whatever gesture comes next.

There is also an ordering problem. `endDrag` checks `isBusy()` and sets the flag without holding any lock, while the render's report reads the flag separately. A release can slip in between the report's check and the end of the drag, and then nobody acts on it. The zoom path already closes this gap: `endZoom` and the zoom branch of `renderFinished` both take `m_ZoomLock`, so a release is either seen by the report as pending or happens after it. I want the drag to use the same guarantee rather than a separate mechanism. I'll turn that mutex into one shared lock and rename it `m_CommitLock`, since it will no longer belong only to zooms. The header comment should say that it covers both gestures.

In `renderFinished` I'll consume the flag with `exchange(false)` under the lock, whether the render was interrupted or not. If the flag was set, the report applies the centre computed from `drawRect()` minus the last offsets, marks the view committed and requests a render, and the drag ends on the following report. If it was not set, the existing behaviour stays: clear committed, return on interruption, otherwise end the drag. In `endDrag` the whole decision moves under the same lock: the busy check, the tap check and the recentring. For a release while busy I'll also call `requestRender(true)`, as the zoom's release does, so that a woken render reports after the running one and takes the commit. `requestRender` will be called while the lock is held on the commit path, as the zoom path already does, so I'm assuming it does not itself take `m_CommitLock`. That is worth a quick check.

`notify(DragFinished)` has to move outside the lock, both in the tap path of `endDrag` and in the report. Listeners probably react to that notification, and some may call back into the drawer. With a non-recursive mutex held, that could deadlock. So I'll scope the guard in a block and send the notification after it, which also gives the tap and the ordinary end a single notify.

The edge cases are these. A release lands just as the running render reports, and the lock decides which side sees it. A release happens while an interrupted render is reporting, which keeps working as before. A tap while idle still resets the drag and notifies without rendering.

The new test should stall the render at a gate, drag from (100,100) to (200,100), release, and check that `commitPending()` is true. It then lets the render complete without interruption. After `RenderShown`, the map point first touched should lie under (200,100) within about two pixels. The test should also check that dragging has ended, that nothing is pending, that at least two renders have run, and that the first three notifications are `DragStarted`, `DragFinished`, `RenderShown`, so the stale image of the old centre is never shown.